Building the candidate tree gets slow and memory-hungry once the dimensions have many ids. Every branch row repeats several sorted-list intersections and differences, and every node keeps its own copy of its subset, its path sizes and a list of its children. Building should be much cheaper in time and memory. The numbering of candidates, the totals and the overflow behaviour must stay exactly as they are now. The dimension lists should also be accepted in any order, with a repeated id counting once, so callers no longer have to sort and deduplicate them.

Right now `build` seeds the root with a copy of dimension 0's ids, and `build_children` walks all 2^j branch rows for each node. For every row that is not empty it copies `dims[j]` into a scratch vector and narrows it against each path subset with `std::set_intersection` or `std::set_difference`, one per earlier argument. Each surviving child then stores its own `Ids subset`, a `path_sizes` vector and a `children` vector, all inside a `std::deque`. Decoding in `candidate` does a `lower_bound` into each subset to find the positions already taken, sorts them and skips past them. All of this depends on every list being sorted and unique, which is why the Python-side `read_dims` sorts and deduplicates whenever its input is not ascending.

The cost is in the set algebra and the small allocations. Each row does j merges over lists that can be long, and each node adds three heap vectors. I want each subset to be a bitset over id positions. Then a row is j passes of word-wise AND or AND-NOT followed by a popcount. I'll keep every set in one flat `words_` array: the dimension sets first, so dimension j sits at offset j*W, then the node subsets. The path sizes go in one flat `sizes_` array. Nodes then hold only offsets, and children form a first_child/next_sibling chain. The root needs no copy of its own, because its subset is dimension 0's set at offset 0.

To get positions, I map an id to id minus the minimum when the span is at most the larger of 4096 and 8 times the total id count. Otherwise I map it to its rank in a sorted, deduplicated `ids_`. Either mapping keeps the order of the ids, so the nth set bit is the nth smallest id. That means `candidate` still picks the same ids for the same index and the numbering does not move. The span is computed in unsigned arithmetic so that hi minus lo does not overflow as signed. When there are no ids at all, lo and hi are both set to 0. Because setting a bit is idempotent, unsorted and repeated ids come out right without any sorting, so `read_dims` can drop its sort and unique step.

Moving from a deque to a vector means addresses are no longer stable. `cumulate` indexes `nodes_[node]` each time rather than hold a reference across its recursion. `build_children` must take the parent reference only after pushing the child. It also has to copy `parent_sizes` out of `sizes_` before the loop, because `sizes_` grows. Word offsets stay valid as `words_` reallocates, as long as I rebuild pointers from `words_.data()` when I use them. The copy from `s` into a new set happens after its `new_set()` call. The j ≥ 63 `CountOverflow` guard and the `checked_mul` of the path sizes stay as they are. `has_root` goes away, so any callers of it still need checking, and the header no longer needs `<deque>`.

The decoder starts from the leaf's subset bits, clears the positions chosen by later arguments, and takes popcount as the digit base. `nth_bit` then locates the chosen position, and `id_at` maps positions back to ids at the end.

Tests should pin down that `total()` and `candidate(i)` match the current behaviour for sorted inputs across every index. Shuffled or duplicated lists should give the same results as their sorted, unique form. Both the dense mapping and the rank mapping need coverage, including negative ids, ids spread wide apart, and a span right at the threshold. The empty cases matter too: empty dimensions, and `dims` shorter than `n_dims`. Finally, `CountOverflow` should still be raised when counts get too large.